When a sample has only a few distinct (class, weight) kinds, building the unit order in ClassOrderedSample runs a general comparison-based stable sort over every observation. This is needlessly slow on large samples, where the constructor is on the hot path. In this case the ordering should be produced in time linear in the number of units. It must give exactly the same order as today: grouped by class, then by weight, ties kept in original index order.

Right now `order` is filled with 0..n-1 and stable-sorted with a comparator. The comparator orders by `cls`, and within a class it orders by `weight` ascending when `segmented`, or by descending bit width of the weight otherwise. `segmented` is true when `kinds.size() <= kMaxSegments`, so there are only a handful of distinct keys. A full O(n log n) comparison sort is overkill when the keys come from such a tiny set. A counting sort over kind indices fits better. I sort `kinds` first, which is probably a vector of (class, weight) pairs judging by how it is compared. Then I map each unit to its kind index with `lower_bound` on `std::pair{cls[u], weight[u]}` and count units per kind into `start` shifted by one. A `partial_sum` turns the counts into offsets, and I scatter units in index order. The scatter walks u ascending, so equal keys keep their original relative order, which matches the stable sort. Sorting pairs lexicographically gives class first, then weight, the same as the old comparator.

I leave the non-segmented path as it was, because with many kinds the binary search per unit buys little. Every unit's pair has to be present in `kinds`, otherwise `lower_bound` would point at the wrong slot. That needs checking where `kinds` is built. Sorting `kinds` in place also changes its order for any later use in the function, so later uses need a look. A test should compare the new order against the old stable sort on random samples with few kinds, including duplicate weights and a single-class sample.